The raw-table test reads sinscrol.raw twice, once just to check its size. It also keeps scanning the scroller line for lit pixels even when the file is the wrong length, so a short file can fail confusingly or read past its end. The size check should guard the pixel scan.

RawTablesHaveTheirExactSizes reads sinscrol.raw once to compare its size with 9216 through EXPECT_EQ. It then reads the same file a second time into `line` and walks 8 bands over 12 rows, indexing into that string. EXPECT_EQ is non-fatal, so a missing or shortened file still lets the loop run. The loop then reports a pile of misleading "no lit pixels" failures, or indexes beyond the string's data. The duplicated read is also just noise.

I'll drop the standalone sinscrol size expectation and check the length on `line` itself with ASSERT_EQ against 9216u, placed before the loop. A wrong size then stops the test at once with one clear message, and the file is read only once. The ese.raw check stays an EXPECT_EQ, since nothing later in the test indexes that file. The band and row loop itself stays the same.